Several TIFF reading and decoding sources have lines longer than the project's formatting allows. Among them are single-line function bodies, long guard conditions with a trailing return, and long calls into the read helpers. Because of this the code does not match the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's layout, with long lines wrapped the way it wants. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this file the TIFF tag helpers read correctly but are laid out as one long line each. TIFFReadRationalIndex puts its TIFFReadAt check and the early return of 0 on a single line. TIFFReadSingleRational and TIETifTagsReader::GetRawData are written as one-line bodies. TIFFReadIndexValN has a long type/index guard with the return at its end, and its else-if around TIFFReadAt runs past the width the rest of the code keeps to. The logic is fine. The lines just don't match what the formatter produces, probably because the column limit is now narrower than when these were written.

The cause is layout drift, not a defect. I'll let the formatter's rules decide each break, not hand-pick them. Otherwise the next formatting run would undo my choices and bring the churn back. For this file that means a few things. Long guards get their return moved onto its own indented line. Short bodies that no longer fit are split so that the return sits on its own line inside the braces. The else-if comparison against size breaks before "size", and the continuation lines up under the opening of the condition. The short one-liners such as GetString, GetMiniString, TagLength and TagExists already fit, so they stay as they are.

The one thing to watch is that no wrap changes meaning. The else-if in TIFFReadIndexValN has no braces. After the condition splits across two lines, "return 0" must still belong only to that else-if branch, and the final return of the decoded value must remain unconditional. The same holds for the braceless early returns in TIFFReadRationalIndex and TIFFReadIndexValN. Moving the return to the next line keeps it as the body of the if. Argument order, casts such as the int64_t offset arithmetic, and the denominator-zero fallback stay the same.

The formatter touches other files in the same pass, and they get the same treatment. The colour-map CreateRGB call and the FillParams signature get wrapped. The EXIF rational table needs realigning, and the integer table gets packed two entries per row. In the row source, the CCITT and predictor calls get wrapped, and the empty ClearCode-skipping loop in the LZW decoder has its braces split. Any remaining TIFF-related file should probably get a formatter pass too, so the whole set is consistent.

Since nothing functional changes, no new test logic is needed. The existing TIFF read tests should pass unchanged: rational reads, indexed SHORT/LONG reads, and decoding of CCITT, LZW and predictor images. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build emits no new warnings about misleading indentation around the braceless returns.